The touch-controls tests check where each control sits and what its touches send, but nothing checks what the overlay actually draws. A control could lose its rim, draw its sign in the wrong place or mirrored, show an opaque pad, or appear before the controls are shown, and every test would still pass. I want a test that renders the controls on a real canvas showing the field and confirms that each one's rim, translucent pad and sign land on its own rectangle, and that nothing is drawn until the controls are shown.

The existing touch-controls tests drive the controls through finger events and compare the key events that come out. Even the one for the viewer's pause and end buttons only checks those key events. Drawing goes through `controls.draw` onto a paint target and is never looked at. The rendering can therefore drift without any test noticing. The risk is real because each control's sign is placed relative to its rectangle's centre, and a left arrow and a right arrow differ only by which way they point.

My plan is to draw onto the test support canvas, which is sized to the field at x1. That way each control's screen pixels are exactly its `rect`, with no scaling to undo. The first check runs before `shown()`: after drawing and flushing the renderer, `countNonBlack()` must be zero, which pins the "only once shown" rule. After `shown()` I draw again and loop over `controls()`, using `SCOPED_TRACE` with the name so a failure says which control broke.

For the rim I sample two opposite outer corners and two points one pixel in on the second row. This shows the rim is two pixels thick, drawn on two rows. It is in the colour {120, 255, 200}, which nothing else uses. The pixel just outside the top-left corner must stay black, so the rim does not spill past the rectangle. I don't pin the pad's exact colour, because blending makes it fragile. Instead I read it at (x+3, y+3) and require blue to exceed red, with blue between 40 and 60. That says the pad is translucent and tinted without fixing the alpha arithmetic.

For the sign, an exact pixel map would be brittle. I instead take one point each sign must cover and one nearby point that a mirrored or shifted sign would cover but the real one must not. Both are measured in quarters of the side from the centre. The covered point must be rim-coloured and the other must equal the pad colour just read. For left and right, the mirror test is the point half a quarter above the tip. Thrust uses the point a quarter to its left at the same height. Fire, pause and help each get a pair that tells them apart from a shifted drawing.

One limit: using `sign.at` means any control whose name is missing from the map will throw and fail the test. I'll probably need to confirm the full set of names the field's controls carry. The test file also needs the canvas header included.